The texture pack tests check that textures load and carry the right data. They do not check how a texture's name is looked up in the pack. Other name lookups, such as vromfs files and model node names, are being moved onto one shared sorted-name search, and texture packs should use it too. Add a test showing that every texture of a pack is found by its name through that search over the pack's full name list, and that each one still gets its own texel data.

Today the texture pack tests cover reading data, including far data that needs two read ranges. Nothing checks which path resolves a name to its pack entry, so a lookup that scans the list or keeps a separate index would still pass. The shared search comes with a spy header, nameMap/sortedNameSpy.h, which records calls, lastCount and lastNames. I can clear it before each lookup and read it afterwards. The vromfs and dynamic-scene tests already use it this way.

I'll write a pack of five entries whose names are deliberately out of order: "s/m", "s/a", "s/z", "s/b", "s/y". That makes the pack's own sorting matter, with names at both ends and in the middle. For each name I acquire the texture, require it to be non-null, and require at least one search call with lastCount of 5, so the search sees the whole list. I assert "at least one" rather than exactly one because registering and acquiring a managed texture may search more than once, and I'd rather not pin that down. I hold every texture until after update_texture_packs. Then I check that each one's texels match body(10 + i), which proves the entries were not mixed up after sorting, and release each one by id. The pack lookup code itself probably has to be routed through the shared search, and that still needs a look.